The dialog-page definition files no longer match the project's current automatic formatting. Several long initializer entries and the aligned parameter-copy tables are laid out in a way the formatter now rewrites, so any later edit to these files drags unrelated reformatting into review and a formatting check would flag them. The KLT page file, along with other page files such as Zig Zag, Alligator and ATR Stop, should be brought into the formatter's output with no change at all to the dialog items, bindings or copied parameters.

Right now kKLTItems holds the "Type" combo box (1408), whose initializer packs the id, control kind, empty caption, rectangle and style flags onto one line and puts the choice string "Simple\nLinear Weight\nExponential" on a continuation line. The first band-calculation radio button (1530) sits on a single long line. kKLTCopy is laid out as a four-column grid, but its padding no longer matches what the formatter produces. None of this is wrong at run time. It is only layout that has drifted from the formatter's rules.

I could hand-tune these lines, but the other page files show the pattern I should follow. When a braced entry doesn't fit, the formatter puts one element per line. It reflows the copy tables into evenly aligned columns and splits long string literals at new points. So the right approach is to run the formatter over each page file and accept what it produces, rather than invent my own layout. For the KLT file that means breaking the 1408 and 1530 entries into one element per line and re-padding the first column of kKLTCopy. The 1531 radio button and the rest of the table stay as they are.

The risk is a silent change in meaning. The one to watch in the other files is split string literals: adjacent literals must join back into exactly the same prompt text. Element order in the copy and binding tables must also stay the same. A good check is that the build succeeds, that the formatter check passes over these files, and that the items, bindings and copy tables compare equal to their previous values.